When the child double-clicks an answer, the window should already show the verdict (for example "Wrong") while the chosen number is spoken, and the next-step clock should already be running when the praise or try-again recording plays. Otherwise the screen lags behind the voice, and the pause before the next step grows by the length of the clip.

The existing answer tests check only the final state after a double-click: which recordings were asked for, the label text, and which timers are enabled. None of them fixes the order between what the window shows and when each recording is requested. Sounds now play with the event loop running, as the timer tests elsewhere now model, and a timer that falls due during a sound is held until the handler finishes. That makes the order matter. The handler probably needs to set LabelWrong before SayNumber and enable Timer1 before the praise clip, not after it. I still need to check the answer handler for this.

I'll write a test player that takes a snapshot of the window on every play call. The snapshot holds the text of LabelWrong and whether Timer1 is enabled. Comparing only the end state cannot show the order, so a snapshot at each call shows it. The test offers 12 with the draws 9 and 15 and double-clicks the first option. It expects exactly two entries: "9.WAV" while the label shows Wrong and Timer1 is still waiting, then "tryagn2.wav" while Timer1 is timing. The try-again clip is probably chosen at random, so I'll check that it is stable under the test's random source.